When the frame size changes between calls, the cell-based track culling goes wrong because its per-camera, per-cell lists keep their first size while the grid's cell count changes. The culler should adapt to a new frame size and cull correctly at any resolution.

In cullWithCells, the grid is resized to the current width, height and cellFraction on every call, so cellCount() can change when the frame size changes. The buckets vector, though, is sized to cameraCount * cells only when it is empty, which happens on the first call. After a resolution change, the code indexes into buckets with the new count, while buckets keeps its old size. If the new grid has more cells, indexing reads or writes past the end. If it has fewer, the layout per camera no longer matches. In both cases the culling is wrong.

I'll resize whenever buckets.size() differs from cameraCount * cells. That also covers a change in cameraCount. The comment notes that the lists are emptied further down, but I still need to confirm that the per-cell clearing runs over every bucket after the resize. Otherwise entries from the old layout would leak into the new one. Always clearing and resizing would also work, but it costs reallocation on every frame. A test should run the culler at one frame size, then at a larger and a smaller one. It should check that indices stay in bounds and that the removed tracks match a fresh culler run at the new size.